The clear-command tests reach straight into the main window's public members: its menu actions, its labels, the spinner and the per-row arrays q, sn and ad. This ties the tests to the form's internal layout. The main window is being reorganised, with the question grid moving into its own component, and once that happens those members will no longer be public. The tests should reach the window's controls the way the rest of the window tests will, by the object names the window gives them. They should still check the same things after Clear Answers and Clear All.

Today the clear-command tests use the form object directly. The Loaded helper emits aboutToShow on form->Edit1 and reads isEnabled from form->AEdit1, AClear1, DClear1, CsvI1, csvR1 and CsvL1. clearAnswers triggers form->DClear1, then compares form->ad[1]'s text against a zero line and checks form->UpDown1, form->Label3, form->sn[n] and form->q[1]. clearAll does the same kind of thing for Label1 to Label5, Edit2, Button1, UpDown1 and q[1..3]. clearedAnswersNeedNoSave triggers form->DClear1 again. Each of these is a public pointer or array on TForm1.

The reason to change this is that main_window is being rebuilt. Its grid-drawing helpers, the fonts, setColours and makeLine, are leaving in favour of a question grid under entry/. The form's fields then become an implementation detail that the tests should not depend on. WindowSession now offers accessors that find controls by object name: q(n), sn(n), ad(n), Label1() through Label5(), UpDown1(), Edit2(), Button1(). It also offers one method per menu action, generated by the VEV_MENU_ITEM macro, and File1(), Edit1(), Option1() and Help1() for the menus. Loaded derives from test::WindowSession, so inside editMenu I can call Edit1(), AEdit1() and the rest without a qualifier. In the test bodies they become s.DClear1(), s.q(1), and so on. The other window tests are moving the same way, for example s.DAVAD() and s.WWrite().

I could instead keep the fields public, or add friend access, but that would defeat the purpose of the restructuring. Lookup by name also checks something the tests care about anyway. The earlier menuNames test already asserts that the named actions and menus exist. The trade-off is that a missing name now probably gives a null pointer rather than a compile error. A crash there would still fail the test loudly, so I accept that.

Some uses stay on s.form, because they are real public behaviour rather than internals. These are windowTitle(), Loaddatafile(), show() and close(). Calls on doc, such as Answers, CurrentRespondent and DataFilePath, are untouched. The static_cast<QWidget*> list in clearAll keeps its shape. The accessors return QLabel*, QLineEdit*, QPushButton* and HSpinner*, so the casts are still needed to make a single initializer list of QWidget*, while q(n) already returns QWidget*. The loop reports failures by w->objectName(), which is now the very name the accessor searched for.

The edge cases are about visibility after the clears. Hidden widgets have to be found by name just as visible ones are, because clearAll asserts that the labels and rows are hidden and then, after Loaddatafile, that q(3) and Label3() show again. I should confirm that the session's control lookup searches the canvas children whether or not they are visible. I also need ad(1) to resolve to row 1's count label in the new grid, since the zero-line comparison depends on it. The zero-line text itself is unchanged: two spaces, 0, six spaces, 0, then 42 spaces, six spaces and a final 0.

The tests should pin down exactly what they pinned before. After a confirmed Clear Answers, row 1's count line is all zeros, the respondent is back at 1, UpDown1 is at position 1, Label3 reads "No.1", every sn field reads "0" and row 1 is visible. After Clear All, the title is "VEV", the prompt is back in Label1, Label2 is empty, every header control and row is hidden, and the Edit menu's six items are all disabled. These tests should also stay free of unexpected dialogs, since finish now fails the running test when a session ends without it.